The About-box tests reach into the main window through a probe that hands out writable handles: a guarded pointer slot for the box, which a test could assign to, and the animation timer object itself. The main window's flight animation is being reworked so that its timer can be driven by a test clock, and the probe should give tests read-only views rather than handles they can change. The About tests need to keep checking the same behaviour through the reworked probe, so that a reopened, restored, closed or rebuilt box and the running kite are still covered.

Right now the About tests treat Probe::about(w) as a QPointer to the box. They call .data() whenever they compare it with a raw frmAbout pointer and .isNull() to check that the box is gone. The modeless test asks Probe::timAnime(w).Enabled() to confirm the animation timer is still on while the box is open. Elsewhere in the suite, tests assign through the same probe (Probe::about(w) = new frmAbout()), set BgmOn directly, and call timAnime_Timer to force a tick. All of that depends on the probe exposing the form's internal slots by reference.

The form is changing in two ways. The dialog slots are read through the probe as plain pointers, so nothing outside the form can plant a box in them. The timer moves behind a flight object that tests reach through Probe::flight(w), which offers timerEnabled(), timerInterval() and isTicking(), plus a way to drive it from a TestClock. Once the probe returns frmAbout* rather than a QPointer reference, .data() and .isNull() no longer compile here, and timAnime no longer exists. So this file has to follow.

I could keep the QPointer return and change only the timer part, but that would leave the probe writable for the box, which is exactly what the other suites are moving away from. Returning a raw pointer also makes the comparisons cleaner. QCOMPARE needs both sides to have the same type, and that is the reason the .data() calls in the QCOMPARE checks were there. With a raw pointer, QCOMPARE(Probe::about(w), first) and QCOMPARE(Probe::about(w), box) work directly, and QVERIFY(!Probe::about(w)) replaces isNull(). In closedBoxIsBuiltAfreshOnTheNextChoice the local first stays a QPointer<frmAbout>, because it has to survive the box's deletion. It can be built straight from the returned pointer, and the inequality check still uses first.data() on its side.

The edge case I care about is the box being destroyed. The tests expect Probe::about(w) to read null after the box is closed and Settle() has run, and within a QTRY_VERIFY after an OK, Enter, Esc or close-button dismissal. That only holds if the form still keeps the box in a guarded pointer internally and the probe simply reads it. Whether that is so needs a look on the form side. If the probe returned a dangling raw pointer, these tests would break in an ugly way rather than fail cleanly.

For the modeless test, I only swap the timer check to Probe::flight(w).timerEnabled(). The QTRY_VERIFY on FrameNo and KiteX changing still depends on the flight ticking in real time, because this test does not drive a clock. I need to confirm that the reworked flight still runs on a real timer when no test clock has been attached. Other suites stop calling timAnime_Timer and instead use driveClock with RunClock or WakeNext. Settings tests read the interval through the flight. The format-menu suite drops its out-of-range index test. Those changes belong to their own files.

What these tests should keep pinning down is unchanged: a second menu choice returns the very same box without reloading it and restores it from minimised; a closed box is rebuilt fresh with the original version text and caption; Ctrl+V from any control opens exactly one box; and while the box is open no modal widget is active, the flight timer stays enabled, and the kite keeps moving.